The refinement and result passes read every frame of each stretch through the filter, even when they use only some of those frames. On long clips this makes analysis slow. Both passes should read a bounded, evenly spread sample of frames per segment and give the same kind of report.

Today read_stretches walks each stretch that contains at least one wanted frame. It opens the clip two frames before the stretch start and pushes every frame through the SampleRunner, then calls per_frame only where `wanted` accepts. For a long moving segment that means every frame gets filtered, and the caller has no way to cap the count. I want callers to decide which frames matter and hand over a sorted list, and the reader to fetch those frames plus their f-3..f+2 neighbours instead of whole stretches. So the declaration becomes read_frames, which takes ascending clip frame numbers and no predicate.

Frames that are close together should share one pass, so the reader doesn't reopen the clip for each one. Where the next frame lies far ahead, opening again at that frame minus two is cheaper than reading through the gap. The existing early break when the clip ends has to stay. Callers change too. refine picks a spread of up to a fixed number of pairs, and both frames of each pair must be usable. run_result samples each moving segment, and picture_frame must pick only from the frames that are actually measured. A test should check that every listed frame reaches per_frame exactly once, with its neighbours in the ring, across both short and large gaps.